When the tray program fails at something while its dialog is hidden in the tray, such as a start that is refused, a missing tuner manager or a failed save, the failure goes only to the log, which nobody is looking at. Such failures should appear as a tray notification while the dialog is hidden, and not while the dialog is shown. A pass that logs several failures should show only the newest one. Reading schedule lines back from the list must keep working once the dialog uses Common Controls 6.

`EditLogPane` can only read and replace the edit control's text, so a logged failure never reaches a hidden user. I am adding `Notify` to `LogPane`. The edit-backed pane passes it to `ShowTrayNotice` on `GetParent(edit_)`, and that function itself does nothing while the dialog is visible. The choice of which message IDs notify, and the holding back of all but the newest during a due pass, belong in the scheduler code. The pane only forwards. The test fakes and the other entry point also need no-op versions, and `WinMain` registers the Common Controls 6 classes that the manifest now asks for.

That move to Common Controls 6 affects `ListBoxScheduleList::GetLine`. Today it asks for `LB_GETTEXTLEN` and `LB_GETTEXT` through the ANSI entry points straight into the caller's buffer, and it bails out when the length is `LB_ERR` or not below `buffer.size()`. With the Common Controls 6 list box, Wine's ANSI `LB_GETTEXT` goes through a 512-character buffer of its own, and a long schedule line can overrun it no matter how large my buffer is. So I read the line with the wide messages into a local `wchar_t` array of `kTextCapacity`. I then convert it myself with `WideCharToMultiByte`, capped at `CapacityOf(buffer) - 1`, and terminate the result at the returned byte count.

Some edge cases need care. A length at or above `kTextCapacity` is rejected. An empty buffer is rejected before anything is indexed. A line whose ANSI form does not fit makes the conversion return 0, so the result is an empty line, the same outcome as a line that is too long.

The end-to-end test should check the following:
- A balloon appears for a refused start while the dialog is hidden.
- No balloon appears for a start that works.
- No balloon appears while the dialog is shown, nor later once it is hidden again.

Long schedule lines near capacity should also be checked to read back intact.